Computing the tiled-image layout can silently produce garbage view coordinates when the server reports very large image sizes or extreme points of interest. The arithmetic wraps around instead of failing, so a bad or huge image leads to nonsense tile ranges. Such images should be refused with the usual "Unexpected data in image properties." error. Legitimate large images, such as the largest one viewed at its middle, must still lay out.

Today ComputeLayout works out x0 and y0 as the center divided by detailScale minus half the view, then x1 and y1 by adding the view size, all in int. With a height near the int maximum and a center at its end, or a center at the int minimum, those sums overflow. The inset is worse: it casts a single-precision quotient straight to int, which is undefined when the value is out of range. It then adds viewWidth times detailScale over overviewScale in int. Tile size and image sizes come from the server, so none of these bounds can be trusted.

I want each view coordinate computed in long long and checked against the int range before it is stored. Anything outside that range, or a NaN from the float path, should throw the same runtime_error already used for bad sizes. Clamping would hide the fault and draw a wrong picture, so I would rather refuse. For the inset I keep the truncated single-precision quotient so placements that fit today do not move. I only route it through the range check and widen the later additions. The header comment needs to say about the new refusal.

The test should pin four cases. The largest image, centered, must not throw. A one-by-max image viewed past its end must throw, and so must a point of interest at the int minimum. The last is a tile as large as a max-sized image with the center near the right edge.